When an image is fetched over the serial line, nothing of the picture appears until the whole file has been received. With about 1,700 blocks to a full-size image, that is a long wait behind a bare progress window. The picture should build up row by row while it arrives, and each row should already match what the final conversion shows. To make that possible, a receive needs to tell an interested party about every block it keeps. That includes the offset of each block, and each block must be reported exactly once and only after it is in the file.

Today Receiver::receiveExpectedBlock writes the block and sends ACK, or, on the path that only moves the read position, it advances and reads on. Either way nothing outside the receiver learns that a block has been kept. The display only gets a read position. To build a preview, the image side needs to be handed each accepted block and its offset. I am giving SerialLink an optional blockObserver pointer, null by default, and having the receiver call it from one helper, blockKept, on both paths. On the ACK path the call comes after the ACK. That way the sender's next block is already on the line while the observer converts rows, rather than the conversion delaying every ACK. The offset is the block's start: the position after its last byte, less one, minus the block size. The view covers the block's kBlockSize bytes.

A repeated block, as after a lost ACK, goes through the repeat path, not receiveExpectedBlock. So it should probably not be reported a second time, and the observer must not see it twice. The observer also has to be able to read the file at that offset and find the block already there. A consumer that reads back rows from the target depends on that ordering.

The test runs the receive in both CRC and checksum modes against a scripted peer. The peer sends three blocks and repeats the second. The test pins the reported offsets to exactly 0, 128 and 256, and inside the callback it checks that the target buffer already holds each block's bytes at its offset. The image preview and its row-by-row equality with the final conversion get their own tests elsewhere.